When a clip is pasted or inserted without a window-supplied key source, the new picture key comes from its own random loop in the clip insert code. Other parts of the document probably pick identifiers their own way. Picture keys should follow one shared identifier-drawing rule, so that behaviour is consistent and keys still never collide within the design.

Right now newPictureKey runs up to 64 attempts. Each attempt takes a key from settings.drawPictureKey when that is set, or else from QRandomGenerator in the range 1 to 2147483646. It returns the first key that keyInUse reports free. If all attempts fail, it counts up from 1. So this file carries its own copy of the "draw, check, fall back" logic, which probably duplicates what the document layer does elsewhere. It also retries the window's drawPictureKey up to 64 times, which is odd for a key that is supposed to already be free in every open design.

I'll keep the window key as a single try, checked against the design as before. Otherwise I'll hand off to document::drawIdentifier(1, inUse) and wrap keyInUse in a lambda. That drops the QRandomGenerator include here. I still need to check that drawIdentifier's range and fallback match the old behaviour: positive keys, starting at 1, and it must terminate on a crowded design. Tests should cover three cases. A free window key is returned. A window key already in use falls through to a key that is unused. With no window source, the result is always positive and unused.